Source formatting in the physics module has drifted. Include blocks are ordered differently from file to file. Lines are wrapped at a narrower width than the project now uses. Some short one-line functions are split over three lines, and long initializer tables in tests are packed by hand in ways that are hard to scan. I want these sources, the shape-cast tests among them, brought into the project's standard formatter style without changing any behaviour or test data. Later edits should then produce small, clean diffs, and the formatter should report nothing left to fix.

Right now the shape-cast test file puts the standard headers first, then glm and gtest, and its own header last. The physics world test does something similar, with gtest after the standard headers and the project headers at the bottom. Lines are wrapped somewhere well under the width the rest of the code uses. The `turn` helper is spread over three lines even though it is a single return. The trailing comment on `CastCase::travel` is padded with extra spaces to line up with nothing in particular. The `CastCase` table packs its fields into whatever fits each line, so one entry's skin value can sit at the end of one line and its travel on the next. That makes it easy to misread which number belongs to which case.

The cause is simply that these files were never run through the formatter with the current settings. So I will apply the formatter rather than hand-edit. Fixing things by eye would just recreate the drift the next time someone touches the file. Under the configured style, the header a file implements or tests comes first, then gtest, then the remaining angle-bracket includes in sorted order, then other quoted project headers. Short bodies collapse onto one line when they fit the wider limit. Long function signatures reflow against that same limit. In the physics world sources, `find`, `insert`, `gather` and `box_from` reflow this way. The `box_from` signature now exceeds the limit and breaks after the opening parenthesis.

The `CastCase` initializers are the part I care about most. When an entry does not fit on one line, the formatter now puts each field on its own line: name, mover, motion, obstacle, skin, travel, normal. That reads far better as a table of hand-worked cases. A few entries stay packed even though they span two lines, for example the diagonal edge case. I accept that mix rather than forcing a layout by hand with comment tricks, since those would fight the tool on every future run.

Moving the tested header to the top has a side benefit. It shows whether `shape_cast.hpp` and `physics_world.hpp` compile without help from headers that used to precede them. If either fails, the header needs its missing include. The tests should not hide it. The shape-cast test also uses `std::vector` without including `<vector>` itself. It probably gets it through the tested header, and that still needs a look.

Nothing semantic may change. I have to make sure every numeric expression in the table survives untouched, including the arithmetic written out as working, such as `2.5 - 1.0 - 0.9 - 0.02` and `3.0 - 0.5 - 0.5 * kSqrt2 - 0.02`. The same goes for the explanatory comment inside the thirty-degree floor case, which has to stay attached to the travel expression it explains. The `turn` helper's body and the defaults on `capsule_at` stay identical.

No new test is needed. The checks are that everything builds, that the existing shape-cast and physics world tests pass exactly as before, and that running the formatter again reports no further changes.